A handle another process holds for a token key can end up naming a different key. When a key pair is destroyed and a new one generated with nothing above it, the new pair gets the old handles back. A process still holding those numbers can then sign, encrypt, relabel, destroy or find the new key by mistake. Likewise, after the token is unplugged and comes back, sessions opened before keep working against the new token. Old handles should reach no object and old sessions should be over, so that nothing is done with the wrong key.

The stale-handle test describes today's behaviour plainly. It expects `stale == prv2/pub2` exactly when `objectsAbove` is false, and its comment says "handles reused only without objects above k1". So the token hands a freed handle back out whenever nothing was made after it. Handle assignment probably follows object position or count, and that still needs a look. Process B keeps the old number and nothing stops it from addressing k2. The existing rows only check signing and SM2 encryption through an operation B started before or after the change. They do not check setting attributes, destroying, reading attributes, verifying or searching.

I want a handle that once named an object never to be given again, whether or not objects sit above it. I also want that to hold when k2 is made by a process started after k1 went, one that never listed k1's handles. Treating this as a rule about what happens to k2 would leave every other object kind exposed. Handles need to be unique over the lifetime of the token's objects. The old assertion flips to `EXPECT_NE(stale, ...)`, the comments drop the idea that k2 takes k1's handles, and the rows renamed "HandleTakenByK2" become "NothingAbove".

The second problem is sessions. `CP11SessionManager::GetSession` only looks the handle up in the map, so a session opened before the token left survives its return. One option is to close every session of the slot when an unplug is noticed, but that needs someone watching for the event. I would rather compare epochs lazily. Each session records `CSlot::TokenEpoch` when it is created. `GetSession` compares that record with the slot's current epoch and, when they differ, drops the ended sessions and returns null, which callers turn into CKR_SESSION_HANDLE_INVALID. `GetSession` can then no longer be const. The epoch is read before the manager's mutex is taken, because the slot map's lock is a leaf of its own. `CloseSession` goes through `GetSession` first, so closing an ended session answers invalid. `CreateSession` and the session counts also drop or skip ended sessions, so the "last session logs the slot off" rule sees only live ones. If the slot is unknown, the epoch is marked not known and nothing ends.

There are a few edge cases. A search B began before k1 went must not return k1's old handles afterwards. Verifying a signature made by a key that was destroyed, with no k2 at all, must fail at init. A login on an ended session must fail as well, not just a sign.

The peer helper needs new commands to drive all this from process B: genrsa, login, label, setlabel, destroy, verifyinit, verify, findinit, findnext, and waitslot, which waits until the module lists no token or one again.

The new parameterised test has B hold both of k1's handles while k1 is destroyed and, in most rows, an RSA or SM2 k2 is generated with nothing above. For each kind of use, the key operations should return CKR_KEY_HANDLE_INVALID on init and CKR_OPERATION_NOT_INITIALIZED on the next step. The object operations should return CKR_OBJECT_HANDLE_INVALID, and a search should yield neither old handle. The token's per-slot counts for sign and sm2-encipher must stay unchanged. k2 must keep both labels, and in the RSA rows it must still sign here with a signature that verifies, raising the sign count by exactly one. A separate test unplugs the token, waits for the slot to go, makes the token fresh, plugs it back and waits for its return. It then checks that the old session, B's login and B's sign init all answer CKR_SESSION_HANDLE_INVALID. After that, a new session using the old handle must get CKR_KEY_HANDLE_INVALID, and the new k2 must carry a different handle that the token never signs with for B.